The quick-log sheet's date and time pickers don't follow the user's locale. The hour, minute and AM/PM wheels, the month title, the weekday headers and the day grid should all read as the locale writes them, including its first day of the week and whether it uses a 12- or 24-hour clock. The grid should mark the reading's day and should not let the user pick a day after today. Separately, when the store refuses to delete a reading, the sheet says nothing. The user should see why the reading is still there.

Today QuickLogModel exposes `date`, `hour`, `minute` and `uses24HourClock`, plus `setDay`, `setClock` and `isFutureDay`. Anything richer, like wheel labels, a month title or a day grid, has to be built somewhere that has no access to the ICU formatting the model already uses for its date and time texts. The model caches `m_dateFormat` and `m_timeFormat` as lazily built SkeletonFormatters, and keeps `m_uses24Hour` as a cached optional bool. So the locale knowledge already lives here, and I want the pickers fed from the same place rather than re-deriving locale rules in QML.

For the time picker I plan to expose `hourTexts`, `minuteTexts` and `periodTexts`, the last empty on a 24-hour clock. I also expose `hourIndex`, `minuteIndex` and `periodIndex` as wheel positions derived from `date`. A single `setClockFromWheels` call maps indices back to a clock time and keeps the day, so the 12-hour mapping lives in one place. Midnight and noon under AM/PM are exactly the kind of thing that goes wrong when each view does its own arithmetic. The wheel layout and the 12/24 decision belong together, so I replace the bare `m_uses24Hour` cache with an optional ClockWheels value behind a `wheels()` accessor. That type probably comes from the calendar service, which is why its header gets included. The texts depend only on context and locale, so they notify on `loadedChanged`. The indices notify on `dateChanged`.

For the date picker I add a `m_pickerMonth` that holds the first day of the shown month, set in `load()` from the reading's local date through the calendar service. `showPreviousMonth` and `showNextMonth` page from it, and `showDateMonth` jumps back to the month of `date`. `pickerDays` returns six weeks of maps starting on the locale's first weekday. Each map carries year, month, day, text, inMonth, chosen, future and selectable, so the view does no date maths. The chosen day follows `date`, so I connect `dateChanged` to `pickerChanged` in the constructor rather than emitting it by hand at every setter. The month title and the day numbers need two more formatters. I add `m_monthFormat` and `m_dayFormat` with a small `format(slot, skeleton)` helper that builds on first use. The weekday names get their own optional cache. `setContext` has to reset every one of these caches, since a new context may carry a different locale.

The delete gets the same treatment as the save. There will be a `deleteError` property, a `setDeleteError` helper and a `deleteErrorChanged` signal. `deleteReading` then reports a refusal instead of failing quietly, and the sheet stays open.

The number helpers in the QuickLogText namespace aren't specific to this sheet. I'm moving them to a shared NumberText unit, and `load()` will call `NumberText::shortestWithFractionText` for carbs and insulin. That takes the strtod_l and locale_t plumbing out of the model, along with its parse tests, which should go with the helper.

For tests, the fixture needs a locale parameter, so the wheels, weekdays and grid can be checked under more than en_US. Under en_US I want period texts and 12-hour wheel positions, with round trips through `setClockFromWheels` at 00:xx and 12:xx. I also want `chosen` on the right cell, future days unselectable, and paging across a year boundary. A delete trigger alongside the existing insert and update triggers lets me check that a refused delete sets `deleteError` and doesn't close the sheet.